The card windows (select, view, insert) each build their button group boxes and the overall two-column arrangement by hand. Each one repeats the same steps: search panel, results, its own panels on the left, and the viewer on the right. This duplication makes the windows tedious to keep consistent. The screens should look and behave exactly as they do now, but the shared layout and button-row construction should live in one place.

Right now Tcard_select's constructor creates a "실행" QGroupBox with its own QHBoxLayout. It makes suiButton2, suiButton26 and suiButton1 as children of that box and adds them one by one. It then builds a left QVBoxLayout from SearchPanel(), resultPanel (stretch 1), edit and the actions box, and puts that next to the viewer panel in a QHBoxLayout with stretches 2 and 5. Tcard_view repeats this pattern nearly word for word and Tcard_insert repeats its button box, so any change has to be made in every window. I'll add a free ButtonPanel helper that takes a title and a list of widgets and places them side by side in a new group box. I'll also add a protected LayOut on TCardSearchWindow that takes the widgets to stack under the results plus the viewer panel, and keeps the same 2:5 split and the result stretch. That way SearchPanel() is no longer needed as an accessor.

Because the buttons now get this as their parent before the group box exists, I rely on adding them to the layout to reparent them into the panel. Their object names, captions and hints are untouched. The view window also puts QCheckBoxes into a panel, which is why the helper takes QWidget* rather than push buttons. A check worth pinning: each named button ends up inside its group box, and the left/right order and stretches match the old layout.